A trip record that arrives while a waiting message box or a file/printer dialog is open gets finished and reported while the technician still has to answer. The program needs to know when such a modal wait is open, so that the record is only collected then and finishes once the answer is given.

Today AppContext wires the reporter to the scheduler and the language through probes, but nothing in the program tracks whether a box that waits for its answer, or one of the dialog holder's file and printer dialogs, is open. The reporter keeps only its own modalDepth_, and the dialog holder keeps no count at all, so the trip reception has nothing it can ask. I am putting one shared ModalWaits counter into AppContext, next to the scheduler, so that the reporter and Form_Datei_Operation count into the same object. I am not going to reuse the reporter's depth, because it leaves out the dialogs.

The reporter gets the counter through setModalWaits in the constructor, and the pointer is cleared to null in the destructor, just as the probes are, so the reporter never keeps a pointer that outlives the context. Reporter::show counts only while it waits for the answer, and only when a counter is set. MainWindowModule passes &ctx.modalWaits to the dialog holder. The tests should check three things. A box that waits counts while it is open, and one that does not wait never counts. Each of the holder's dialogs counts while it is open and not after it closes. A complete or stalled record ends only after the dialog is answered.